Our localStorage and sessionStorage still differ from a browser's in ways games can notice. Keys and values holding lone surrogates must come back exactly as given, in both stores and, for localStorage, across a restart of the process. The Storage interface should look as it does in Chromium: methods on Storage.prototype, only the pairs as own properties, and the same answers for key() with odd indexes and for shadowing a method name. Storing a multi-megabyte value must not stall the next setItem on the main thread. The key(i) loop also needs to stay fast.

The stores keep keys and values as std::string, and the writer persists them by building a JSON object and serializing it. A JavaScript string with a lone surrogate has no valid UTF-8 form, so a plain conversion probably loses it or replaces it. The existing restart test exercises only well-formed tricky texts, so nothing catches this. I want a reversible representation for such texts. One option is to mark an encoded string with a noncharacter such as U+FDD0 in front of an escaped form. If I do that, a real text that already begins with U+FDD0 has to be escaped as well, or it will decode into something else. So the test cases must include exactly that collision: '\ufdd0"\\ud800"', which reads like an escaped surrogate, and a bare '\ufdd0'.

I will add these lone-surrogate texts to the restart test for both the UserDefaults and Sqlite backends. Each text becomes a key and also a value. That raises the expected count from "ok 16" to "ok 28", two checks for each of the six new texts. A separate in-process test covers localStorage and sessionStorage. It compares the code units of each value, the value stored under each text as a key, the count of texts that key(i) returns, and whether Object.keys sees a lone-surrogate key. The expected string comes from headless Chromium, so the test checks behaviour, not my encoding.

For the interface I will pin Chromium's answers one expression at a time. Storage.prototype's own names should be exactly clear, constructor, getItem, key, length, removeItem and setItem, with length an accessor and the methods enumerable. localStorage should have no own names when empty, and toString should give [object Storage]. Calling getItem on a plain object should throw "TypeError: Illegal invocation", and new Storage() should throw. For key(), the index goes through unsigned-long conversion. So -4294967296, 4294967296, 0.9, NaN and '0' all mean index 0, and key(1) is null on a one-key store. Assigning a string to localStorage.setItem should create an own property and store nothing. Deleting it should bring the method back.

I also want a test that key(i), length and Object.keys follow every change that adds or removes a key, and only those. Rewriting an existing key, removing a key that is missing, the property form s.b = 3, delete, and clear should all leave both views in agreement. The same test fills localStorage close to its quota and makes a second setItem throw. After the refused write, only 'big' should remain and length should be 1.

The stall has a clear cause. writeSnapshot copies the whole std::map<std::string, std::string> while it holds the mutex. After a 4.5 MB value that copy moves megabytes, and every main-thread call waits on the same lock. I could serialize under the lock, but that is worse. I could also hand the map over by moving it and let the main thread rebuild it. The simpler fix is to hold values as shared_ptr<const std::string>. A snapshot then copies keys and pointers, setItem replaces the pointer instead of changing text the writer may be reading, load wraps each value it reads in a new pointer, and getItem, removeItem and itemBytes dereference it.

Two benchmarks will keep this honest. One measures the longest setItem in the half second after the big value, with a goal of under 16 ms. The other measures a key(i) loop over 1,000 keys that reads length on every turn, with a goal of at most twice Chromium's 7.6 ms. The key loop matters because any change to key ordering could make each key(i) call cost time linear in the number of keys.